The gallery's own background and every component's background are read from the gallery file by separate, hand-written lists of attribute names. The strip header's one irregular name is handled by a special case. The gallery document also depends on the file reader and writer, and the load options and load report are declared in the document's header. I want one shared description of the fill and border settings that every reader uses, with missing or unreadable values leaving the current setting as it is. I also want the document to stop depending on file loading, so the two can change separately.

Today applyGallery sets the gallery background one field at a time: setBackgroundSolid, setFillColor, setFillAlpha, setBackgroundGradient and so on, each with its own attribute name and its own default (100 for the alphas, 70 for the angle). applyBackground does the same for components. It builds names from a prefix, and because the strip header's solid flag is "thumbhdrbkdo" rather than the pattern, it needs a hard-coded exception. The setters for solid, gradient and picture clear the other two when set true. That means applying the flags one after another makes the result depend on the order of the calls, and each call notes a change separately.

The document now holds its background as a FillStyle, with a setFillStyle that assigns it in one go. So the reader should do the same. It takes the current fill by value, reads whatever the file gives into it through a FillAttributeNames table (BackgroundNames, StripHeaderNames), and passes the whole result to a setter. applyFill is a template over that setter so that the gallery and StyledComponent can share it without a common base. readFill does the attribute work. The irregular strip name becomes just an entry in its table instead of a branch. A value the file leaves out, or one that cannot be read, keeps the value that came before it. That replaces the fixed defaults, which probably matches them on a fresh gallery, but I should confirm.

PhotoLoading and GalleryLoadReport move into this header, and the constructor becomes explicit with Import as the default. The header then includes ImageProcessor.h for ImportFailure and only forward-declares GalleryDocument, FillStyle and FillAttributeNames. GalleryDocument.cpp stops including the reader, writer and XML text headers. Whatever used those types through GalleryDocument.h, probably the window and its load calls, needs a look and an added include.

A test should load a gallery file and check the background and the strip header's fill. That includes "thumbhdrbkdo", a file that omits some fill attributes (the earlier values must remain), an unreadable colour, and a file that sets both solid and gradient, whose outcome must now come from FillStyle's own rules.